When a Record After has to keep a file's trailing chunks (title, cue points) aside and the program is killed mid-recording, the next start can mistake whatever file now sits at that path for the one the chunks came from. If the user has put another version of the recording there, one holding the same old audio, the chunks get written into the wrong file, or their note is dropped and they are lost. Kept chunks should only ever go back into the file their recording wrote. Any other file should be left byte for byte, with the chunks still kept beside it and the user told at each start that they do not fit. Copying the killed file back should restore them.

Today `put_back_kept_chunks` checks only that the kept-chunks file exists and then calls `audio::restore_kept_chunks` on whatever is at the path. At startup, `find_noted_file` drops any note whose file fails `is_marked_file`, and it does this for kept-chunks notes just as for recordings. So a foreign file either swallows chunks that are not its own, or it makes us forget chunks that their real file could still take back. The user's title and cue points are either grafted onto the wrong audio or lost.

The mark is the weak point. In `record_in_file` the kept-chunks note is written once, with `mark_kept_chunks(lock, append_offset)`, and it is never brought up to date. `update_recording_mark` returns early unless `recording_noted` or an insert is running. As its own comment says, until a sync point goes in only the inode tells the file, and a copy or a card's next mount changes the inode. A version of the recording copied over the file holds the same old audio, so only the audio this recording wrote can tell the two apart. I'll keep that mark in `record_mark` and set `noted_path` to the path as given, since the kept-chunks note is keyed by that path and not by the resolved one. Then `update_recording_mark` runs for `append_noted` too and updates the `kept_chunks` note with the writer's sync points, as it already does for recordings and inserts. `noted_path` is also used in `print_mark`, so the header comment on that member needs the third case.

In `put_back_kept_chunks` I'll read the note's mark once and restore only when `audio::is_recording_file(path, mark)` holds. On failure the same mark is noted again, so I reuse the variable and don't look it up twice. I considered just dropping the note when the file doesn't match, since that's what `find_noted_file` does today. But the chunks are still on disk, and the user may copy the right file back. So for a kept-chunks note whose kept file still exists, `find_noted_file` should log, leave the file alone and return a new `Found::other`, which keeps the note. When the kept file is gone there is nothing to protect and the drop stays. `recover_append_leftover` then tells `kChunksUnfit` for `other` at every start, not only the first, as `first_told_away` does for `away`. It returns before touching the file, because only `Found::file` goes on.

The mark alone may not cover every case: a note from an older run, or a kill before the first sync point. So `restore_kept_chunks` itself should also refuse. A kill only leaves audio after what the header counts, so named chunks right after the counted data, or after its pad byte when the count is odd, belong to another file. It then returns `unfit` unless the writer was closing. That belongs to the writer's side, beside this change.

The refusal has to reach the user too. When `put_back_kept_chunks` returns false it logs that no recording is made, which should keep a new Record After from running into a foreign file whose kept chunks are still waiting. I still need to check that every caller treats false as a refusal.

For tests, a unit test should write a version with the same old audio, then 1000 or 1001 more bytes, then a LIST chunk of its own. It should check that the restore says `unfit` and leaves both files byte for byte, and that the killed file, written back, gets its three chunks back. A crash test should run a real Record After on a sox file with a title and cue points and kill it 3 s in, once every device buffer is written and a timer tick has run so a sync point is in the mark. It should then put in whole versions, versions cut short (as long as the killed file, longer and shorter), and another recording, copied in place or renamed over. Each start must leave the file and the kept chunks alone, tell the user, and refuse Record After. Copying the killed file back must restore the chunks. The crash helper needs a limit-0 mode that says "recorded" for this.